Loading a preset from file overwrites whatever the pedal is currently playing. If the player has tweaked values that were never stored to the pedal, those edits are lost without warning. Nothing on screen says which preset is loaded, either after loading or after saving one. Loading should first ask about unsaved changes and let the player back out. After a successful save or load, the preset's name should be shown.

Right now `loadPreset` picks a file, remembers its folder, reads it with `presets::ReadFile`, logs the values and hands them to `effects_.loadPreset`. It never checks for pedal values that have not been stored. `savePreset` calls `presets::WriteFile` and ignores whether it worked. On the effect side, the stored-values object now carries a question that offers Save, Discard or Cancel, wired up by `EffectCommands`. So before reading the file I can simply ask `session_.storedValues().mayLeave()` and stop if it says no. I check before reading, so a Cancel never touches the file.

I'm splitting the part that runs after the dialog into `loadPresetFile(path)`, which returns true only when values were sent. That lets other callers load a known path without going through the picker. When a load succeeds, and when `WriteFile` reports success, I show the name through `effects_.showPreset` using `QFileInfo::completeBaseName()`. That keeps names with extra dots intact. A failed write shows nothing new.

Tests should pin down four things:
- Cancel on the question leaves the file unread and the pedal unchanged.
- An unreadable file returns false and shows no name.
- A save that fails changes no caption.
- The name shown drops only the last extension.